Settings written by earlier versions keep the output folder without the disk it sits on. If that disk is later unplugged, a later start cannot tell it is gone and may treat the empty mount point as the folder. When a build finds the output folder, its disk should be remembered so later starts notice a missing disk.

Today FolderStep waits for the folder facts in Found, clears dead unfinished files, and hands back a last part. That last part resets FFolderStep and FFolderWatch, logs the cleanup lines, and stores the names and outputs on Build. It never writes the disk root that the look found, so OutPath from an older settings file stays without OutPathDisk. I record it in the last part by calling RecordFolderDisk(okOutPath, Build->Naming.Folder, DiskRoot). I capture Found.DiskRoot by value, because Found belongs to the aside work. The last part is probably where settings writes belong.

RecordFolderDisk does the guarding. It writes nothing when the key has no disk key, when the stored OutPath differs from this folder, or when a disk is already stored. It also writes nothing when the home folder lies on that disk. A refused write raises nothing, so the build never fails over this record.

The same recording is needed in the startup check when Found.IsFolder holds, and for the snapshot folder. In FolderStep I should still check that Found.DiskRoot is only reached for a folder that exists. The test should pin down three things: an older-version folder on a card gets its disk recorded, a disk already recorded stays as it is, and a folder on the home disk records nothing.